The drive combo box exposes its drive-type glyph bitmaps (floppy, fixed, network, CD-ROM, RAM) as public accessors. These bitmaps are drawing details that only subclasses customising the item drawing should reach. Ordinary callers should not see them. Please narrow their visibility, as for the file list box's glyphs, without losing the tests that check them.

Today TDriveComboBox declares FloppyGlyph, FixedGlyph, NetworkGlyph, CDROMGlyph and RAMGlyph next to ReadDrives, Click, DrawItem and Notification, so any user can read them. They exist to serve DrawItem and LoadGlyphBitmaps, and a subclass that overrides drawing is the only reasonable consumer. I'll move the five accessors into the same section as FontChanged and FitItemHeight, just before private, so they become protected. TFileListBox gets the same treatment for LastSelection and its glyphs, which keeps the two controls consistent. I'm keeping the accessors rather than deleting them, because subclasses still need them. Making them private would break that use.

The drive combo tests reach these glyphs through the combo pointer, so they would stop compiling. The fix is a small test-only subclass that re-exports the five accessors with using-declarations and inherits the constructors. The fixture then makes and holds that type instead of TDriveComboBox. The tests' assertions stay as they are. They should still confirm that each glyph is loaded. Any other caller of these accessors needs a look, because it will no longer compile.